The configuration loader reads the file once to check how deeply its elements nest, then lets TinyXML open and read it again to parse it. If the file is replaced or still being copied between those two reads, the parsed bytes are not the bytes that were checked. The loader should open the file exactly once and parse the same bytes it checked, with the same results TinyXML gives when it loads a file itself. Truncated, empty or NUL-led files must fail cleanly, without reading past the data. A missing file should report TinyXML's usual "Failed to open file" text.

Today ParseConfig opens the path with an ifstream, reads the whole file into a string and passes it to LineNestedDeeperThan. If the nesting passes, it builds a TiXmlDocument from the path and calls LoadFile, which opens the file a second time. The nesting scan and the parse can therefore see different contents. A file that cannot be opened skips the check, and TinyXML reports the error. The existing test for a missing file only checks the message prefix, so the exact wording has never been pinned down.

My fix is to read the file once and hand TinyXML the bytes I already have, through TiXmlDocument::Parse. That is not quite enough on its own. LoadFile changes the bytes before parsing: CR and CRLF become LF up to the first NUL, which ends the text, and the bytes after that NUL stay as they were. LineNestedDeeperThan already builds this copy internally in a vector padded by 8 bytes. So I will move that conversion into a small type, TinyXmlText, that owns the converted buffer. The scan and Parse will then read the same storage. I will keep the string overload of LineNestedDeeperThan as a thin wrapper around it, and drop the vector include.

The padding matters more once Parse reads this buffer. When TinyXML meets a UTF-8 lead byte, it steps over the whole sequence, NUL or not. That means it can read up to 3 bytes past the terminating NUL. Passing a plain std::string's c_str to Parse would let a file that ends in a lead byte read past the allocation. I will zero-fill the buffer to the input size plus 16, which covers those bytes and leaves a margin. Where the line-end conversion shortens the text, a stepping sequence reads the old bytes left behind. That matches what LoadFile does, so I leave those bytes in place on purpose rather than clearing them.

For an unopenable file I no longer have a TinyXML load to name the reason. Instead I call doc.SetError with TIXML_ERROR_OPENING_FILE, so ErrorDesc gives TinyXML's own text. Both paths then end at a single doc.Error() check that logs "Could not load file: <path> Error: <desc>". The missing-file test can now expect the exact string ending in "Failed to open file".

The table tests should cover files cut off after four-, three- and two-byte lead bytes, including one inside an attribute value. They should also cover a lead byte that reaches across a NUL into bytes left behind by shortened line ends, plus empty, whitespace-only and NUL-first files reporting "Error document empty." Run under valgrind, these catch any read past the buffer. Valgrind also flags gtest printing NestingCase byte by byte, because that includes uninitialised padding. So I will add a PrintTo that prints only the case's name.

Two more tests pin down the behaviour itself. One uses inotify to watch the config file for open, access and close while ParseConfig runs, and counts exactly one IN_OPEN. I watch reads and closes too because inotify merges identical events that arrive in a row, and two opens back to back could otherwise show up as one. In the nesting-scan suite, a second test checks that parsing TinyXmlText gives the same printed tree, error id, description, row and column as LoadFile on the same bytes. Its new cases cover mixed line ends in text and attribute values, byte order marks, a Latin-1 declaration, and a sequence stepping over a NUL.